The damaged-page test in ReplacedFromSeedTest reads chosen rows back one rowid at a time through its own inline block. That block is long and probably needed by other damaged-file tests too. I want this read-back in one shared place, so each test states only what it checks and every test reads damaged pages the same way.

Right now the test opens the zeroed file read-only with wxSQLite3Database. For each rowid it runs a SELECT of c.key from c.table where selected=1 and that rowid, and it keeps the value when a row comes back. Any wxSQLite3Exception is swallowed, because a query that touches the zeroed page throws. Then it closes the database and sorts the collected values. None of that is specific to this test. It depends only on the path, the table, the key column and the rowids, so I move it into a helper, ChosenRowByRow(zones, table, key, rowids), that returns the sorted vector. The test then holds the result as a const readable.

The helper has to keep the exact semantics. It opens read-only, tries each rowid on its own so that one bad page does not hide the rows on other pages, ignores exceptions, and sorts so that callers can compare the result against sorted sets. The assertions stay as they are. The result must still be more than one row and fewer than chosen.size(). I still need to check where the helper is declared so this test can see it, and whether other tests should switch to it.